When the server refuses to rename an uploaded file onto an existing one, the FTP window fails the send with a vague "could not take the name" message. Servers that simply never rename onto an existing file should still get the upload through. A genuinely refused rename should keep the server's earlier file and quote the server's reply.

The window's kept-file test covers three ways a send can end without touching the server's earlier file: Escape, Disconnect and a refused rename. The rename case now uses the hostile server's "no-replace" mode and expects "could not take the name up.bin". Once CFtp handles an RNTO refusal by deleting the old file and renaming again (RenameToRefused tells the caller which step failed), "no-replace" becomes a successful upload. It can no longer stand for a failed send that keeps the earlier file.

For a real refusal I have the server answer RNFR with "550 Not allowed". That fails before the new name is tried, so the delete-and-retry path cannot run and the old file must survive. Refusing RNTO would be the wrong probe, because that is exactly the case the retry is meant to handle.

The expected text becomes the same full wording the transfers test pins: "The uploaded up.bin could not replace the one on the server: 550 Not allowed". That checks the reply reaches the user word for word, probably through the window's error box. The loop's existing checks on the server's earlier file should keep holding for this case unchanged.